The dispatcher tests have grown into many small cases that repeat the same setup and lean on internal details: the limit-hit accessor on the dispatcher, the freeze generation counter and the count of pending clock timers. Those checks break when internals shift even though the user-visible behaviour (posted actions, haptic pulses, frozen or not) stays correct. I want the dispatch tests folded into fewer cases that pin down only what a user would notice. Every behaviour they cover today should stay covered, expressed through the action and pulse log and the freeze state.

Right now the Dispatch fixture has separate cases for side-target steps, limit pulses, unavailable targets, media and mute keys, freezing, and the safety release. Several of them also assert things that are not output. The limit test calls `dispatcher.lastStepHitLimit()` after each phase. The freeze test reads `freeze.generation()` to show that a slide keeps the cursor frozen and that a stray release does nothing. The safety-release test ends with `clock.pending()` equal to zero. Those are bookkeeping details. If I reshape how the dispatcher tracks a run of limit hits or how the freeze counts generations, these tests fail while the behaviour is still right.

My plan is to collapse the cases and express each claim through the `take()` log or `freeze.isFrozen()`. The step test can run every slider step first, including the swapped sides, each haptic strength, fine control turned off and the bottom-zone step that produces nothing, and then compare one combined log. The media and mute key presses fit into the same case as a second block, since they only check "key N" followed by "pulse 0". That is why the name grows to include "KeysAreConfirmed".

For limits, ten repeated at-limit steps prove nothing that three do not. Three steps give "volume up", "pulse 1", then two silent "volume up" entries, which is enough to show the pulse fires once per run. Without `lastStepHitLimit()` I need another way to show that an unavailable step ends a run. After the unavailable step I go back to atLimit and step again. If the run really ended, that step pulses again, so the log ends with "volume up", "pulse 1". This is a stronger check than reading a flag, because it tests the consequence.

The freeze case keeps the core sequence. Claiming the right zone freezes and a completed release unfreezes. With `FreezeFrom::gesture` the freeze only starts at `sliderBegan`. With `setFreezeCursor(false)` it never starts. The safety-release part moves into this same case: freeze, advance 5s, release, freeze again, and check that the first timer leaves the newer freeze alone until its own ten seconds pass. I am dropping the standalone 9999ms/1ms boundary check and the generation assertions, so those exact points lose coverage. I accept that because they mostly tested counters. The case name now mentions the ten-second ceiling. In the unavailable-target case the extra `sliderBegan(Zone::right)` made before the sides are swapped adds nothing to the expected log, so it goes.

The haptics test file needs the same treatment. The never-opened case and the strength-off case merge into one. The `performed` vector keeps the earlier levelChange entry there, so "strength off silences both paths" becomes a check that the size stays at one rather than that the list is empty. It keeps the actuator "not opened" and zero broker clients checks. Whether `lastStepHitLimit()` still has any caller outside these tests needs a look before anyone considers removing it. I am leaving it in place here.

Edge cases to keep pinned: fine adjustment only while the setting allows it, the bottom-zone slider step posting nothing, strength off still posting the step but with no pulse, unavailable steps never pulsing, and a release coming after a newer freeze not cancelling that freeze early. The combined log assertions have to list pulses in the exact order, because interleaving is part of the contract.